The logo at the top of the section page and in the About dialog is built from the generic picture control, which means that control has to carry a click signal and a set-picture path just for it. Make the logo its own simple clickable widget, so it still opens the manual when left-clicked and still draws the same image.

Today both logo sites create an ImageBox of 199×63 and call set_picture with zelqor_logo. ImageBox emits clicked() on a left press on top of mouse_pressed, and only the logo needs that. ImageBox is moving to a Canvas-backed model sized by PictureSize, so a plain QImage setter and the clicked signal no longer fit it. Rather than keep a special case inside ImageBox, I'll add LogoPicture, a QLabel subclass next to zelqor_logo. It sets the object name, fixes the size and shows QPixmap::fromImage of the logo. Its mousePressEvent emits clicked only for Qt::LeftButton.

The header needs the class and the signal declared. TForm1 and TForm3 switch to it, and I keep the Image11 and Image1 names so lookups by name still work. Whatever connected ImageBox::clicked for Image11 probably needs a look so it hooks to the new signal. A test should check that a left click on Image11 opens the manual, that a right click does not, and that the widget is 199×63.